Choosing a horse for a cup race, or for another race, currently passes the chosen horse through shared global card state. Any other code that touches that state can swap or clear the horse before the entry request is built. The registration should send exactly the horse the member picked in the chooser dialog, and no global copy should linger afterwards.

Right now frmCupRegister::Register calls ChooseRaceHorse, which returns a bool. After that it reads State().Card.SelectedHorseID to fill the CP3 EntryRequestMemory. The chooser writes into that shared field and so does CupEntrantChoice. The card window used to keep its shown card and selected racecourse in State().Card too. That state is being moved onto frmRacingInfo itself, so the selected-horse fields should stop being global as well. The chooser now returns an optional ChosenHorse holding an ID and a Name, and the dialog hands the choice back through a callback instead of writing it to state.

In Register I keep the QPointer self and IsUnloaded checks after the modal returns, because the form can go away while the dialog is open. An empty optional means the member cancelled or no horse qualifies, and in either case Register returns early, as it does now. The CP3 request should take horse->ID directly. A test should confirm that CP3 carries the ID of the row the member confirmed.